When a preview takes paths out and makes them again unchanged, the geometry answer sends each remade path as a full new record. That wastes bytes and work on every preview update. A path the page already has should instead be sent as a reference to the taken-out one it matches.

Today DrawingView::putIn recurses from an object: it writes the object's record with the ids of its parent and of the sibling above it. If the object is a group it then walks the children. Every object that is put in therefore gets a full record, even when it is identical to one the same answer takes out. The snapshot entries already carry a fingerprint, so repeats can be detected. The answer should first collect the entries to put in as a flat list, compute for each the key it repeats (0 for none), and only then write. I'm replacing putIn with writeRecords, which takes that list plus a parallel repeats vector. It calls addRepeated when a repeat exists and add otherwise. Groups never repeat because they are written whole.

The header needs vector, and I'll drop putIn's declaration. Because records no longer recurse into groups, sizeBound should count children only for compound paths. The test should check two things. A square remade exactly as it was goes as "=id" of a removed object, while an edited one goes as its own. A page starting from nothing gets every record as its own.